The translucent cards on the fuel hero screen (the header, the reward chips row, and every panel) and on the profile screen sit over the animated road backdrop. While cars move beneath them, each card is fully repainted on every frame. That costs smooth scrolling and animation on modest hardware. These cards should keep looking the same and stay see-through, but should stop rendering their whole contents again each time the backdrop changes.

Right now the `panel` helper in this screen builds a plain `Card` with a faint white fill (alpha 16) and a slightly stronger border (alpha 26) at radius 16. The `GradientCard` header and the `fuelHeroRewards` container, which holds the `RoadFlowLayout` of reward chips, are also created with no special handling. Because they are translucent over the animated background, any change underneath likely forces Qt to repaint them along with all their children on every frame. That repaint is probably where the cost comes from.

I plan to route these widgets through a single entry point on the backdrop widget, `AnimatedRuBackground::keepCardPicture`. It keeps a picture of each card and draws from that picture while cars pass beneath. Putting the call inside `panel()` covers every panel on this screen at once. The header and the rewards row need their own calls because they don't go through `panel()`. Making each screen manage its own caching would spread the same logic around, so one static call on the class that owns the animation is simpler. I'll add the same call to the profile screen's presence pill, its tag pills, its stats card and its menu card. I'll still check whether other callers of `panel()` exist outside this screen.

The main edge case is staleness. When a card's content changes, such as a spinner inside a panel, text refreshes or a relayout when the rewards row wraps on a narrow window, the stored picture has to be refreshed. I need to confirm `keepCardPicture` invalidates the picture on resize and child updates. A test should check that a registered card repaints correctly after its contents change and after a resize. It should also check that it still shows the moving backdrop through its translucent fill.